When the relay's work function runs and no video player can be found, it reports the missing executable and ends. The events the driver held back for its handlers must still go out when it ends, to nobody in this case. Otherwise the link's publishers stay blocked on a held event bus and the program hangs. I want this case covered by a test, so that the no-player path cannot quietly leave the bus held.

The driver's event bus can be held, so events wait until the handlers are in place, and the work function is what should let them go. The path where a player exists is likely exercised elsewhere. The path where `mplayer` is missing is the one that can leak a held bus: the function returns early with an error, and a release that only happens on the success path would be skipped. The driver gets `HoldEvents` and `ReleaseEvents`, which forward to the bus's `Hold` and `Release`, so the test can set up that state directly instead of going through a real link. I hold the bus, publish a few "connected" events, and run `app::RelayWork(d, console)()` with `PATH` pointing at an empty temp directory and the working directory set to it. The executable lookup probably also searches the current directory, so both have to be empty. I expect exactly one console line: the exec "executable file not found in %PATH%" error.

To prove the bus is released, I subscribe a probe, publish a marker, and wait for it on another thread. A held bus would block that thread forever. So I use `std::async`, bound the wait at 10s, and on timeout record a failure and call `ReleaseEvents` myself, so `get()` returns and the test fails instead of hanging. The lambda returns false if the queue closes before the marker arrives. The fixture header now lives under `support/`, so its include path changes too.